Changing the character set through CXComposante::SetJeuCaracteres should only change the set number and its tables. Today it also reinstalls the character-set interface held in the module, so the interface is tied to every set change. The interface should come only from the host's extended notification.

Today a single routine, InstalleJeuCaracteresHote, takes the set number, the tables and an interface pointer together. nJeuCaracteres passes pBloc->pJeu only when nCode is EXECUTION_JEU_CARACTERES_EX, and nullptr otherwise. CXComposante::SetJeuCaracteres calls the same routine and hands back gstModule.pJeuCaracteres. So a plain change of set re-feeds whatever interface the module holds, and nothing keeps that pointer apart from the tables. The block for the plain code, probably 4876, has only two meaningful fields. Its third word is not an interface, so pJeu must never be read from it.

I will split the routine in two: one call sets only the set number and tables, and a separate call sets only the interface. nJeuCaracteres calls both, keeping the existing EX test to choose between pBloc->pJeu and nullptr. SetJeuCaracteres calls only the first, so it no longer touches the interface. Each remaining caller of InstalleJeuCaracteresHote still needs a look so it can be moved to the right half. A test should check two things. A plain notification sets the tables and leaves the interface null. Calling SetJeuCaracteres after an EX notification leaves the EX interface in place.